Route handlers cannot read HTML form fields or uploaded files from a request body. Forms should be readable from handlers, and large uploaded files should spill to a nameless file in the server's body folder, as request bodies already do.

When a body outgrows options_.body_memory, RequestReader::AppendBody opens a spool through OpenBodySpool from the server's body_spool header. It passes options_.spool_folder, or an empty view when none is set, and then copies the bytes it already holds into that file. The form reader in the web layer needs the same thing for file parts beyond FormOptions' file_memory, with the module's BodyFolder as its folder. It probably cannot reach a helper in the server layer without the platform code depending upward.

So I am moving that helper down as platform::OpenUnnamedFile in core, instead of writing a second copy for forms. The reader then calls it with the same folder argument and the same null check, which returns false. The old header include goes, and any other callers of OpenBodySpool still need a look. A test should pin down that a body past body_memory still lands in the spool intact and that a folder that cannot be opened still fails the read.